The redaction end-to-end test passes too easily. For each secret row it only checks that tesseract can no longer read the whole secret in the redacted picture. A redaction that covers part of a key but leaves a stretch of it visible defeats the command's match, yet a person can still read what is left. That is a real leak, and today it is reported as "clean". The test should fail when any run of two or more characters of a secret it could read before redaction is left unpainted. The report should say which characters stayed uncovered.

Right now the test runs `commandReads` on the capture and on the redacted picture, strips blanks, and for each of the `secretRows` sets `leaks` when the secret's pattern matches the text read afterwards. The condition is all or nothing. If the redaction boxes only the first half of a long key, the rest no longer matches the pattern. The row is then marked clean, although a person reading the picture would see most of the key. I want the test to look at where each secret's characters actually sit on the picture and check that every one of them is painted.

Tesseract can give that position directly. Asked for hOCR with `hocr_char_boxes=1`, it emits `ocrx_cinfo` spans with a bbox for each character, grouped inside line and word spans. I add a `commandCharacters` helper beside `commandReads`. It enlarges the picture three times in the same way, reads the hOCR, and divides the boxes by 3 so they land on the original picture. A regex over the span classes is enough. The code opens a new line at each `ocr_` kind and puts a blank between words, decodes the few HTML entities with `&amp;` last, and gives each character its box. The readable text for the existing checks is rebuilt from these lines, so the "before" reading and the character boxes come from the same pass.

Finding the secret in that reading cannot be an exact search, because the capture is a coloured bitmap face and tesseract slips on it often. I align the blank-free secret against each line with a semi-global edit distance: the secret must be used whole, but the match may start and end anywhere in the line. I keep the line with the lowest cost, and only if that cost is at most half the secret's length. Other rows would then need even more edits, so they are not taken by mistake. Tracing back, I keep only the diagonal steps, which are matches or substitutions, because those are the characters that have boxes corresponding to the secret.

Deciding whether a box is painted means sampling its inner half, a quarter trimmed from each side, in the redacted image. I count the pixels within 6 of the redaction's near-black (20,20,20) and call the box painted when at least four fifths of them are dark. No page or terminal in these scenes uses that colour as its background. A single uncovered character gives nothing away, and tesseract's boxes for the first or last character of a word can be off by one. For that reason I only report runs of two or more unpainted characters. A character that was read run together with the next word gets a box spanning both, so I skip any box wider than 1.8 times the median width of the secret's characters.

The new check applies only to rows that were `seen` before redaction. Otherwise there are no boxes to test, and the existing "not readable even before" label still covers those rows. The per-row report gains a "leaks (… uncovered)" state, which sits after a full leak and before clean.

This will probably expose cases the redactor misses today. Candidates are keys split by made-up blanks or stray marks, short pieces between two keys, and `pk_`/`rk_` prefixes. Those need fixes in the detection code, not in this test. The test should pin down that every secret read before redaction has no run of two or more visible characters afterwards, while the existing whole-secret and readable-word checks stay in place.